When both inputs to the Givens rotation setup `DRotG` are zero, it returns c = 1 and s = 0 but stores a reconstruction value z of 1 in b instead of 0. Code that later rebuilds c and s from z then gets a wrong rotation. For this case the routine should give a = 0, b = 0, c = 1, s = 0, as the reference BLAS routine does.

`DRotG` computes scale = |da| + |db|. When scale is zero, it sets c = 1 and s = 0, leaves r at 0, and then falls through to the shared z computation. Neither input has the larger magnitude, so the first z branch does not fire. The second condition, |db| >= |da| with c != 0, does hold, so z becomes 1 / c = 1. The code that follows probably writes r into *a and z into *b, which leaves b = 1 for a zero input. The reference convention is z = 0 here: no rotation, and nothing to encode.

I don't want to add another special case inside the z logic. Instead, the zero-scale branch will write c, s, *a = 0 and *b = 0 itself, with a short comment, and return early. The rest becomes straight-line code, and roe moves below the early return since only the nonzero path uses it. Nonzero inputs keep exactly the same arithmetic. Tests should pin (0, 0) to a = 0, b = 0, c = 1, s = 0, and check that a few nonzero pairs still produce the same r, z, c and s as before.